The notes file is saved and deleted directly on disk, through the UI layer's save helper and raw Windows calls. Tests that use a fake store host cannot observe or redirect those writes. The notes should be saved and removed through the store host, as other store data already is.

Today SaveNotesFile trims the text. If the text is not empty, it calls ui::SaveFileSafely. If it is empty, it calls GetFileAttributesA and DeleteFileA itself. It reports Saved when the file was absent or was deleted, and NotRemoved otherwise. This ties the notes code to both the ui layer and Win32, and leaves no seam where a host can step in. The store host already offers WriteFileSafely. So I take store::TheStoreHost() and route the write through it, and the removal through host.RemoveFile. A true result maps to Saved and a false one to NotRemoved. That keeps the old outcomes, provided RemoveFile counts an already-missing file as success, which I still need to check in the Win32 host.

The ui save helper and its FileSaveOf mapping are moving into the shell host, so this file stops including ui/ProgramSaves.h and pulls in StoreHost.h instead. The planner GUI test host has to send writes and removals under the notes folder to a real Win32StoreHost, because notes are read back from disk. A test should check three things: a non-empty note lands on disk, an empty note deletes the existing file, and an empty note with no file still reports Saved.